The slot server's file reader has its own stream-based loop, and the route-table reader has another. They fail without saying why, and they duplicate the shared file reader. The shared reader should report a file that is larger than a caller-given size, so these callers can use it and keep their "too large" message.

Today ReadFileBytes opens the file and reserves the file size when fstat reports a regular file. It then reads to the end with its own EINTR-aware loop and returns 0 or errno, clearing Bytes on failure. It has no notion of a size cap. Because of that, the slot server's ReadWholeFile reimplements the read with std::ifstream so it can throw "The file ... is too large" once Text.size() exceeds Limit. It also loses the error cause. I'll give ReadFileBytes a Limit parameter that defaults to the size_t maximum, so existing callers are unchanged. It returns EFBIG past the limit, which is an errno-style value and fits the "0 or error number" contract. The reserve must be capped at Limit so a huge file doesn't allocate its whole size.

The read loop should go into a shared ReadToEnd next to ReadSome, and the descriptor handling into TFileDescriptor. To do that, its Close must return the close error so TNewFile can use it too. The route-table reader can call ReadFileBytes and ignore the result. A test should pin exactly Limit bytes as success and one less as EFBIG. It should also pin ENOENT and EISDIR, with Bytes emptied of prior content in every failure.